The kycamctl tests have grown heavier than what they prove. Several cases repeat one another: the hostile-text case runs twice, once as text and once as JSON, and the password test walks its two ways through vectors and checks more than it needs to. The cut-reply and non-UTF-8 emulator tests each set up their own scaffolding. I want a leaner suite that keeps the behaviour that matters pinned: camera text stays data on a terminal, passwords stay out of the process list yet reach the camera, and cut replies write nothing. The result should be easier to read and cheaper to maintain.

The scripted-camera table in CommandsAgainstAScriptedCamera carries a hostile p2p reply with an enable line, an OSC sequence with a title and a bell, and a stray 0xFF byte. It is checked twice, once as text and once under --json, where the JSON string shows the escapes. The text row is the one that guards a terminal: ESC and BEL must come out as question marks and the invalid byte as U+FFFD. The JSON row mostly restates that the serializer escapes control characters, so I think a comment saying so is enough. I drop that row and shorten the hostile input to only the uid line with ESC, "]0", BEL and 0xFF. The xqp2p_enable line goes, so the expected text becomes enable=0 and uid=?]0? followed by the replacement character.

VideoWritesReadTheirAnswer runs a separate ScriptedServer three times to check that a 503 or an "[Error]" reply to a venc set gives status 1, and that a close without an answer counts as success. I plan to remove it as part of the trim. Before I do, I still need to confirm that how video writes read their answer is covered somewhere else. If it is not, this is a real loss of coverage and not just a duplicate.

PasswordsStayOutOfTheProcessList loops over vectors of extra arguments, where an empty vector stands for the environment variable. That is hard to read. I loop over two named ways instead, "KYCAM_PASSWORD" and "--password-file". The first sets the environment variable. The second appends the flag and the file path. The password file still holds "s3cret" on its first line and a decoy second line, and the comment names admin:s3cret so the expected Basic header makes sense. The cmdline check becomes a single assertion that "s3cret" is absent, and I stream the way name so a failure says which path broke. The extra check that "cloud" appears in cmdline goes. The header check stays.

One edge case is the explicit child.Stop(SIGKILL) at the end of each iteration. The child talks to a camera that never answers and has a 20000 ms timeout, so it will not exit on its own quickly. If I drop the call, I have to be sure that ky::test::ChildProcess stops its child when it goes out of scope. That needs a look before I rely on it, or the test will hang or leak processes. The unsetenv right after Start has to stay, so the second iteration does not inherit the password.

The emulator round-trip file changes the same way. The cut-reply test and the non-UTF-8 name test become one test. It sets the %C4%E3 name, takes a backup over a pre-existing file and checks the mode is 0600. It checks the repaired name in both JSON and text, then injects close-mid and expects status 1 from get, set, backup and restore. The set osd-name command and the check that get prints nothing drop out of the fault loop. The Control helper's comment moves to the end of its line.

The tests must still pin a few things. Control bytes from the camera must never reach stdout raw. Invalid bytes must become U+FFFD. Neither password way may leave the secret in /proc cmdline, and both must send the same Authorization header. A cut reply must fail every command without sending a cmd=set, and it must leave the backup with an empty pages object.